The monthly energy figures take the archive's word for any day it has closed and never open that day's log. When the archive undercounts a closed day, for example because logging stopped and started again mid-minute, the month total stays wrong. Every day of the month should be checked against its own log records.

Right now monthEnergy passes its days through EnergyTable::daysToRead. That keeps only the days the archive has not closed, so closed days have no reading. EnergyTable::days then falls back to the archive figure for them, whatever the log says. The table logic is changing so that a closed day is also weighed against its records. The archive total then includes the closing midnight line's watt-hours, and nothing is added after the last exit line. The records still win when they exceed the archive by more than kRecordsBeyondArchive. That comparison only works if the closed day's log is actually read, and with every caller reading all days, daysToRead has no purpose left and goes away.

So I pass the whole month's days straight to readings. Keeping daysToRead and having it return every day would just be a no-op wrapper. The cost is reading every log in the month, which I accept. A day with no log, or a log with no records, still takes the archive figure. Today never counts as closed. A test should pin down two cases. A closed day whose log is within a tenth of the archive keeps the archive figure. A closed day whose log goes beyond that becomes Computed and lifts the month total.